Creating a message queue with an exact mode currently clears the process-wide umask for a moment. Any file another thread creates during that window gets wider permissions than intended. The queue should still end up with the requested mode, without affecting files created by other threads.

Right now openExclusive takes gUmaskLock, sets umask(0), calls mq_open with O_CREAT | O_EXCL, saves errno, and then restores the previous umask. The lock only serialises callers of this function. The umask belongs to the whole process, so any other thread that calls open, mkdir or similar during that window creates its file with a zero mask. That is the bug. A wider lock cannot fix it, because other code never takes it. Instead I'll leave the umask alone and set the mode afterwards with fchmod on the queue descriptor. On Linux an mqd_t is a file descriptor, so this works there. That also lets me drop the mutex and the <mutex> include.

If mq_open fails, I return -1 with its errno untouched. If fchmod fails, I save errno, close the queue and unlink the name. We just created it exclusively, so nobody else should be holding it. Then I restore errno and return -1, so callers see one failure path. A test should create a queue while a restrictive umask is in force and check that the resulting mode matches the request exactly. It should also check that the process umask is unchanged afterwards.